The helper client can show, extract one member from, or extract all of an archive, but it has no way to present the archive's DOS tree as a live filesystem. Users who want to browse or run programs in place must first extract everything to disk. I want a mount command that serves the tree at a given mount point until it is unmounted. Members should be fetched only when first opened, and an unusable mount point should be reported before any helper starts.

The command dispatcher currently switches over HelperClient::Command and routes Info, Extract and ExtractAll to member functions, returning kExitUsage otherwise. A new Mount entry needs its own arm and a method. ExtractAll already shows the pattern: open the archive through Open(exit_code), work with index() and mount_, report failures via Complain, and print stats. Mounting should reuse that. The tree building and FUSE serving probably belong in a dostree fuse_mount header exposing Tree::Build, ServeTree, ServeOptions, Fetch and MountObstacle. That header and the Command::Mount value, along with its argument parsing, still have to be written or checked.

I validate the mount point first, after making it absolute from operands[1], because a bad mount point is cheap to detect and the user should not wait for the helper to start only to learn the directory is unusable. After that I open the archive, build the tree, and fill ServeOptions. The cache parent is the configured cache_dir if set, and the system temp directory otherwise. The error_code is used here so temp_directory_path does not throw. The cache budget comes from cache_bytes, and report lines go to Complain. FUSE calls the fetch callback from several threads, while the helper behind mount_ handles one request at a time. So I serialize Materialize with a local mutex instead of making the helper reentrant. When the mount ends, I call Finish and show the stats.

Tests should cover several cases. An obstacle, such as a missing or non-empty mount point, has to fail before Open is called. A failure from Tree::Build or ServeTree must surface as a complaint with a nonzero exit code. Concurrent opens of different members must each materialize correctly, with no interleaving inside the helper.